The gateway's name service has no limits of its own. Any client on the LAN can flood it with DNS queries or hold open many idle TCP connections, which starves every other client of name resolution. Each client address needs its own cap on query rate and on open connections, so that one misbehaving device cannot crowd out the rest.

Right now `lan_to_gateway` accepts established and related traffic. After that it accepts UDP to the name service and DHCP ports and TCP to the name service port and 8080 unconditionally. Nothing bounds how much a single source sends. The name service itself has no per-client limits, so this has to be done in the firewall, before those accept rules run.

I'll declare two dynamic sets keyed on `ipv4_addr`, each with size 4096. The first, `name_queries`, has a one-minute timeout so idle entries age out, and carries a per-address rate meter. UDP to `kNameServicePort` from any source over 200/second with a burst of 400 packets is dropped. The second, `name_connections`, has no timeout and uses `ct count`. A new TCP connection to the port from a source that already has more than 4 tracked connections gets a TCP reset, so the client fails fast instead of hanging. Both rules must sit after the established/related accept, so they only meter traffic that would otherwise hit the unconditional accepts. The TCP rule matches only `ct state new` connections, so ongoing ones are never reset.

The keys are IPv4 only, so IPv6 clients aren't limited this way. The unit test listing sets and chain rules has to gain the two set definitions and the two new rules in their exact order, with port 53 rendered.